The Form1 window's menu bar probably does not use the form's typeface, so a second font family gets loaded just for the menu. The menu bar should use the same family as the rest of the form, at 11 pixels, so only one family is loaded.

The Form1Window tests already pin the caption, icon and client area size, and the fixture exposes formFontFamily() for the form's typeface. Nothing checks the menu bar's font, though. It probably falls back to the platform or application default, which pulls in a separate family alongside the form's own. I want the menu bar to take the form's typeface instead of carrying its own, so the window needs only one family. Where exactly to set that, on the form or on the menu bar itself, still needs a look at the form's setup code.

The test should compare menuBar()->font().family() with formFontFamily(). It should also check the resolved size through QFontInfo rather than the requested QFont. That way a point size that does not come out at 11 pixels would fail the test. Asserting 11 pixels keeps the menu's size fixed while the family changes.